Several test suites that start the whole program each copy the same setup before every test. They pin the desktop work area to a fixed rectangle and give the single-instance lock its own scratch folder. Afterwards they copy the same teardown to put both back. The copies can drift apart. The fixtures should share one way to set up and undo this test desktop, with each suite still choosing its own folder name.

Right now UserFlowTest, AlertsDeliveryTest and ProgramTest each hand-write the same steps. SetUp calls Desktop::SetWorkAreaForTesting with a 1280×1000 rectangle, builds TestSupport::ScratchDir() plus a suite-specific name, creates that folder with QDir().mkpath, and passes it to SingleInstance::SetDirectoryForTesting. TearDown clears the directory with an empty QString and resets the work area to std::nullopt. Only the folder name differs: "instance-flow", "instance-delivery" and "instance". These suites already use AppProgram to drive a run of the program, so I'll add two static helpers there, UseTestDesktop(name) and EndTestDesktop(). A separate fixture base class doesn't fit, because some of these suites are switching to a LoopbackSmtpSuite base and C++ fixtures can't stack two bases cleanly. Static calls compose with any base.

The helpers must keep the same order as the code they replace. Set the work area first, then the directory. Tear down in reverse: the directory first, then the work area. ProgramTest keeps its own ResetGatewaysForTesting calls around the helpers, in the same positions as now. The AppProgram header needs the Desktop, SingleInstance, TestSupport and QDir includes. Each suite keeps its existing folder name so suites don't share a lock. The existing flow, delivery and program tests are the check: they should still pass unchanged, and a leftover override showing up in a later test would mean teardown is wrong.